Two problems with the charts make them harder to read. When a series peaks exactly on a round value, the automatic axis ends right at that value, so the peak line runs along the top edge. It should be possible to ask for some room above the data so the axis rounds up to the next round value. Per-slot values such as staffing are also drawn as diagonal lines between slot centres. They should be drawable as stairs: level across each slot, stepping at the slot edges.

For an automatic axis, ResolveScale rounds the data's top up to a nice value: 0 to 23 with 10 ticks gives 25, but 0 to 20 gives exactly 20, so the peak sits on the frame. I want an opt-in fraction of headroom on the axis. With none, the result is unchanged and 20 stays 20, so existing charts don't move. With 0.1, the top is probably lifted by that fraction of the range before rounding, which gives 25 here. Making it a per-axis setting, rather than always padding, lets charts that want a tight fit keep one. The test pins both cases on the same axis, alongside the existing 23 to 25 check.

For stepped lines, ChartVisibleRuns now joins point centres with straight segments. A slot's value really holds for the whole slot. So a stepped series should run level from i−0.5 to i+0.5 on the bottom axis, with an upright at each half-integer boundary, and the first and last slots should reach their outer half-edges. I'd build the stairs inside ChartVisibleRuns, not in the painter. That way the existing cutting at the axis limits applies to the uprights and levels too, and every place that draws from these runs gets the same shape. The test uses three points at 50, 80, 50, all within the axis, and expects exactly one run of six vertices. Clipping a stepped run that leaves the axis, and consecutive equal values, still need a look.